When the PCS Pro scoreboard file becomes unreadable, or readable again, nothing tells the live feed that its source status ("file-error" or "live") changed. The status is only computed when something asks for it, and only a new score prompts a write. A file that fails while the score stays the same therefore leaves the club's feed saying "live" until the next refresh. The selection should announce status changes the way it announces score changes, so listeners react at once. A listener should never see a new score paired with a stale status, or the reverse.

Today `sourceStatus()` is computed on demand from `fileError()`, which reads `_file.error()` only while PCS Pro is the source. Only `snapshotChanged` is emitted, and `_setSnapshot` suppresses it when the new snapshot equals the old one field by field. A file read that fails keeps the last score, so the comparison finds it unchanged and nothing is emitted. The feed publisher, which is being changed to follow the selection itself rather than poll a `FeedPublication` callback, would not learn of the new status until its periodic check.

I could emit a status signal from wherever the file's error changes. I prefer to store the status in the selection and compute it at the one place a score is taken: `select`, `takeFileScore` and `updateBluetoothSnapshot` all funnel through the snapshot setter, which I'll rename `_take`. It sets the snapshot and the status first, and only then emits `snapshotChanged` and a new `sourceStatusChanged`, each only when its own value differs. Because nothing is emitted until both are stored, a slot on either signal reads a consistent pair. Switching to Bluetooth clears the file error, so the status becomes "live" there too. The status starts as "live" in the constructor, and `sourceStatus()` becomes an inline getter returning a reference to the stored string.

Tests should pin down several cases. A failing read with an unchanged score emits only `sourceStatusChanged`. Recovery emits it again. A source switch away from a failing file emits it. Inside a `snapshotChanged` slot, `sourceStatus()` already holds the new value. Repeated failing reads emit nothing further.